The accessible names announced by screen readers for the human's hand, the face-down opponent tiles and the table are fixed English strings. They never follow the user's chosen language, even where other UI text is meant to be translated. These spoken names should come out in the user's language like the rest of the program's messages, so that blind users of a translated build hear consistent speech.

In AccessibleGame, DescribeHumanHand, DescribeOpponentHands and DescribeTable build their names by passing text::kHandName, text::kFaceDown and text::kTableName through QString::fromLatin1. That conversion copies the bytes as they are, so there is no point where a translation could be looked up. The same pattern sits across the shell, in settings and statistics notices, prompts and dialogs. The fix is to route all of it through a single translation helper in shell/app/translations.h, not to sprinkle tr() calls around. The text constants are plain char arrays in a namespace, not QObject members, so a free function that takes the constant is the natural fit. It also decodes non-Latin-1 translations correctly.

Here I only swap the three lambdas and include the header. Tile names already go through Words(text::TileWords(...)), which I leave alone. A test should check that each view's name equals what the helper returns for its constant, and probably that with no translator installed it still matches the English text.